Forms built by our platform layer do not expose proper accessibility information to screen readers and other assistive tools. Every form needs the project's accessibility support active from the moment it exists, including the first time anything asks for the form's accessible interface, so users relying on assistive technology get correct information.

Right now the Form constructor only passes nullptr to QWidget and sets the object name from the UTF-8 name. Nothing makes sure the platform accessibility code in platform/accessibility.h is registered. So if an assistive client or Qt itself asks for the form's accessible interface early, Qt builds its default interface and caches it. Our custom one then never applies to that form. The install has to happen before anything can make that request, and the Form constructor is the earliest point we control for every form.

I am calling detail::install_accessibility() there and not in some application startup hook because forms can be created without going through one common entry. Since every form runs it, the install function probably needs to be idempotent and cheap. I still need to check that in the accessibility source. A test should build two forms in a row, check that each form's accessible interface is ours and not Qt's default, and check that the repeated install does no harm.